When a file that needs repair has a real folder sitting where the file should be, the repairer still downloads the file's blocks, even though a folder can never be overwritten by a file. The repair ends up failing late, with wasted traffic and no clear message. Such entries should be skipped before anything is fetched, logged, and counted among the files that cannot be repaired.

In `_RepairDirFile`, each item becomes a download job, with `fnStop` wired to `_IsAborted()`. The only early rejection today is the length check against `QN_MAX_PATH`. It logs through `LogStepFailure`, bumps `m_uCanNotRepairElemFileCount` and continues. Everything else goes on to be fetched, so a target path occupied by a directory only fails later, when the data file is written. I want a second early rejection right after the length check that follows the same pattern: log a line naming the path, increment the same counter, and move on. That way callers see this case in the count they already read, and no download thread work starts for it.

For the test of "a folder is in the way" I use `lstat` with `S_ISDIR`, not `stat`. A symlink pointing at a folder is then not treated as a real folder and keeps going through whatever path handling already exists for links. If the path does not exist, or `lstat` fails for any other reason, the check is false and the job proceeds as before. This needs `<sys/stat.h>`.

A sandbox check elsewhere is also being relaxed to accept the sandbox folder itself as well as paths under it. That probably matters for tests that place or remove folders there. A test should pin down three things. A target that is a real directory raises the cannot-repair count by one, fetches no blocks, and leaves the directory untouched. A symlink to a directory does not take this branch. A missing target still repairs normally.